After a seek, the picture already shown alone is supposed to be suppressed when decoding resumes. Today, any later picture with a timestamp at or below that time is dropped for as long as the state lasts. Broken files whose writer stamps several pictures with the same time then lose real frames. Only the earlier leading pictures and a single copy of the shown picture should be dropped.

Today videoDecoderMain drops any frame whose pts is at or below shownAlonePts + 1e-6 while shownAloneSerial equals current. It resets shownAloneSerial to -1 only once a frame gets past that check. In a normal stream that works. With a broken writer that gives several consecutive pictures the same timestamp as the one decoded alone, every one of them counts as "already shown" and is thrown away. Playback then skips real pictures.

I'll split the check in two. Frames clearly before the shown picture (pts below shownAlonePts - 1e-6) are leading pictures that can't be shown whole, so they keep being dropped and the state stays armed. The first frame at or after that time clears shownAloneSerial. It is also dropped if it falls within the tolerance, because it is the duplicate of what is on screen. Later frames with the same stamp then pass through. A plain timestamp check can't tell the one duplicate from genuine followers, so clearing the state on the first non-earlier frame is the simplest rule. A test should cover leading pictures being dropped, exactly one equal-pts copy being dropped, and further equal-pts frames being kept.